The two CouperSyllabes tests each build their own Banc fixture just to check syllable cutting: one covers the expected outputs per language, the other checks that odd input never breaks. Both should run as one test so the suite stays smaller and each fixture is set up once, with the same coverage.

Today SyllablesWordsSignsMarkersAndStress builds a Banc, runs a table of Cas entries (language, text, expected result), sets b.etat().Langue for each entry and compares the result of Couper with the expected string. OddInputNeverBreaks then builds a second Banc and loops over languages 0 to 3 with a list of odd strings such as "", "!", "--", "h'", "##" and "µ£|". I am folding the second body into the first test and renaming it SyllablesWordsSignsMarkersStressAndOddInput. The old test name becomes a short comment, which keeps the intent visible in the code. A companion tables test file is being merged the same way.

The main edge case is shared state. The odd-input loop now starts on the same Banc after the table has left Langue at whatever the last entry set. Every loop pass sets Langue before calling Couper, so that leftover should not matter. I still need to check that Couper keeps no other state across calls that could change what the odd-input checks see. The assertions themselves stay the same.